In a one-layer run with Hamon, Wendling or Haude, the potential transpiration of the layer and of the total always hold the same values. Today they still live in two separate matrices, each filled on its own. Later steps then copy the layer's value back into the total. The two grids should be one matrix, as the potential interception already is for one layer. Each name should still be written to its own files and statistics. Penman-Monteith and two-layer runs keep a total of their own.

Today RegisterGrids gives pot_transpiration0 and pot_transpiration1 a matrix each. SingleLayerRow then loops over every layer row and writes the same e into each transpiration and interception entry. For Hamon, Wendling and Haude with layer_count == 1, the total just mirrors the layer. The interception model then takes the cut off the layer and copies the result into the total with Keep. Penman-Monteith is different, because its total adds the soil's rate, so it must keep a separate matrix.

Interception is already shared through an extra argument to RegisterOwnGrid, so I use the same argument here. When l == 1, layer_count == 1 and the method is not kPenmanMonteith, I pass potential_transpiration[0].rows() and set a new transpiration_shared flag in the header. SingleLayerRow then writes rows[1] always and writes rows[0] only where its matrix is not shared. Writing both would store the value twice into one matrix, which probably does no harm but is pointless. In OneLayerCells the interception model must skip its Keep into the total when both pointers are equal, or it would copy a cell onto itself. It detects this from the pointers and does not depend on the other model's flag.

The tests should cover these points:
- For each method, which totals share a matrix: eip for all, etp only outside Penman-Monteith, etr never.
- That files and statistics for both names still exist.
- That both names leave the table on clean-up.
- That each bucket case gives the same result with shared and with separate transpiration.